Every time one thumbnail finishes loading, the entire photo grid repaints. In a large show this means heavy redraws while thumbnails stream in, and it gets worse now that painting a cell produces a cut, rounded image. Only the cells that display the arrived thumbnail should repaint. Several photos may share one thumbnail file.

Today the loader's `loaded` signal is wired straight to `update()` on the grid viewport, so every arrival redraws everything. The signal carries the thumbnail path. The grid model only offers `rowOf` by id, so nothing can map a path back to the rows that show it. I'll keep a multi-valued hash from thumbnailPath to row in the model. It has to be multi-valued because one file can back more than one item. The view then updates just those indexes. Scanning `m_items` on each arrival would also work, but that is linear per thumbnail, and thumbnails arrive in bursts.

The index must track `m_items` exactly. I build it in the constructor. On the append fast path in `refresh`, existing rows keep their positions, so I only insert the new rows. On the reset path I rebuild the whole index. Any other path in `refresh` that changes `m_items` still needs a look, so it doesn't leave stale rows behind. A test should check that `rowsOfThumbnail` returns every row sharing a path, both after an append and after a reorder or reset.